The simulated-modem test harness gathers the link's general info lines but drops the separate command-info output that the profile mode's command log shows. Tests cannot check what the link reports to the command log, so that output goes unverified. The harness should record it as well.

The SimLink helper wires a LinkExchange to a SimModem over a QSerialPort. In start() it connects infoLine into the info list and traffic marks into marks. The link also emits cmdInfoLine, which probably feeds the profile mode's txtCmdInfo log, but nothing in the harness listens to it. Those lines are lost, so a test of profile or SMS transfer cannot assert what went to the command log.

I will add a cmdInfo string list next to info. I will connect cmdInfoLine in start() the same way as infoLine, with the link as the context object. I will keep the two lists separate, not merge command lines into info. That way a test can tell txtinfo output from txtCmdInfo output, and short comments on both members will say which log each one mirrors. Existing users of info are unaffected. A test should run a profile-related exchange and check that the expected lines land in cmdInfo and not in info.